When a whole file is written through a temporary beside it, the same rule for whether the temporary's mode is fixed afterwards is spelled out twice: once when the temporary is created owner-only, and again when its final mode is applied. If someone edits one copy and not the other, files could end up with the wrong mode. The rule should be stated once, with its purpose explained, and behaviour should stay exactly as it is.

In RUX_WHOLE_FILE::open, keeps is true when the rule is RUX_FILE_MODE::KEEP_REPLACED and existing_mode finds the target's old mode. The temporary is then opened with O_CREAT | O_EXCL, and its mode is 0600 if keeps or the rule is EXACT, otherwise the caller's mode. Afterwards, under the same condition written out again, fchmod gives it old_mode when keeps holds and mode otherwise. The two places have to agree. If the creation test widened without the fchmod test, a file could be left owner-only. If only the fchmod test changed, the temporary would not start owner-only before its mode is set. Nothing ties the two together today apart from reading them side by side.

I will compute the condition once into a const bool, right after keeps and before the slot reservation and the creation loop, with a comment saying the temporary starts owner-only whenever its mode is set afterwards. Both the open call and the fchmod test will use it. I am not making fchmod unconditional. Creating with mode lets the umask apply, and an explicit fchmod would bypass it, so that would change the resulting modes. A separate helper would be more than one boolean needs. Nothing here changes behaviour. Existing tests for EXACT, for KEEP_REPLACED with and without an existing target (the case where keeps falls back to false), and for the default rule should still see the same final modes.